Reading an unmarked, non-UTF-8 file decides between 8-bit and a told code page by decoding the bytes twice and comparing the results, and reports every Latin code page as ISO-8859-1. The rule should be plain: decode only code pages of a non-Latin script, and read Latin ones 8-bit.

Today TellCodePage returns only a name. It answers "ISO-8859-1" for any Latin code page, and an empty name when nothing can be told. DecodeCodePage first reads the bytes as Latin-1, then decodes them again in the told code page, and keeps 8-bit when both texts match. For a Latin answer they always match, so the second decode is wasted work. For a script other than Latin, the non-ASCII bytes almost certainly decode differently, so the comparison is really a roundabout test of script. A fake "ISO-8859-1" answer also blurs "a Latin page was told" with "ISO-8859-1 was told". I will have TellCodePage return whether it told anything, plus a name only for other scripts. DecodeCodePage then branches on that directly and sets encodingUnknown from the told flag.

The header comment on ReadTextFile has to say the same rule. Tests should pin down four cases. A Latin-detected file stays Latin1 with encodingUnknown false. A Cyrillic or similar file becomes CodePage with its name and invalid bytes reported. Undetectable bytes stay 8-bit with encodingUnknown set. A told name Qt cannot decode is also treated as unknown.